When a month plan holds only its header row (for example, a damaged file), loading it into the quad string grid drops the fixed header row. The next, normal plan then loads with no fixed header. The grid should keep its fixed rows and columns as configured, whatever the size of the plan loaded.

Today setRowCount, setColCount and LoadFromPlan all clamp FFixedRows or FFixedCols to count - 1. A plan with one row therefore sets FFixedRows to 0, and that value stays. When a three-row plan comes in afterwards, the header scrolls and can be edited like a day row. The cause is that the clamp changes the stored setting instead of only limiting what is used from it. I'll stop changing the stored values. Instead, every place that reads them will bound them by the current size: FixedWidth, FixedHeight, MouseToCell and the row and column lists in paintEvent will use qMin(FFixedRows, RowCount()) or qMin(FFixedCols, ColCount()). Other readers of FFixedRows and FFixedCols, such as ClampCurrent and the scroll limits, probably need the same look. I'll note the behaviour in the header comment for LoadFromPlan.

The test loads a plan with only the header row. It checks that RowCount is 1 and FixedRows is still 1. It checks that setCurrentCell(1, 0) is refused, that ShowEditor leaves EditorMode off, and that grab still paints. It then reloads a plan with three rows and checks that FixedRows is 1 and that cell (2, 2) can be selected.